The chunked-body decoder refuses some chunk sizes it ought to accept. A sixteen-digit hex size such as "1000000000000000" is reported as malformed even though it fits in a signed 64-bit length. A size written with many leading zeros probably fails the same way, while a lone "0" or "005;x=1" is fine. Servers are allowed to pad sizes with zeros, so such bodies should decode normally. A size should be refused only when its value does not fit in a signed 64-bit length, and then nothing should be reported to the receiver.

The decoder's malformed-input test currently lists "1000000000000000\r\n" as a body to refuse. That is sixteen hex digits, worth 2^60, which fits easily in an int64. So the decoder probably limits the size line by how many digits it has rather than by what they are worth. That guard rejects valid large sizes. It probably also rejects any size padded with leading zeros, such as fifteen zeros before a 5, or thirty-nine zeros before the final 0. Both forms are legal chunked encoding.

The fix is to skip leading zeros and then check the value as each digit is added, refusing as soon as the next shift by four bits would go past 0x7fffffffffffffff. A plain digit cap cannot get this right. Sixteen digits are fine when the first is 7 or less, but "8000000000000000" is not. After skipping zeros, "7fffffffffffffff0" has seventeen significant digits and must be refused. A lone "0" or "00" must still count as a valid size of zero, so skipping zeros cannot leave the digit string empty and so look malformed. The extension after ';' and the "5 junk" case should behave as they do now. I still need to look at how the decoder parses extensions to be sure of that.

The malformed list keeps an over-long entry but moves it to seventeen digits, 2^64, which really overflows. A new test checks three bodies that finish with the single chunk "hello": one with sixteen-digit padded sizes, one with forty zeros before the sizes, and one with extensions and a "00" terminator. Forty zeros plus 7fffffffffffffff must give NeedMore with exactly that length reported to the collector. Four overflowing sizes must each give Malformed with no length reported.